The updates pane should locate its update-policy file based on which device it runs against. Under the simulated device, the policy file should live in that device's directory. When KALU_DEVICE is "system", it should resolve to /var/lib/kalu/update-policy. That way tests never touch the real system path, and the real device still gets the correct location.

The simulated-updates test already expects the backend's `policy_file()` to equal `sim_device::update_policy_file()`. That equality alone does not prove the file sits in the seeded device's directory, and nothing pins the real-system location. I want the policy path to be chosen from the active device. A free function, `update_policy_path()`, reads KALU_DEVICE: for "system" it returns /var/lib/kalu/update-policy, and otherwise it probably defers to the simulated device. I prefer this to hard-coding the path in the backend, because the backend's policy file can then follow the device the fixture seeds.

The test should check that `policy_file().parent_path()` equals `device_.dir()`. It should also set KALU_DEVICE to "system" with setenv, assert the system path, and unsetenv afterwards so later tests in the process aren't affected. This needs <cstdlib>. What happens when KALU_DEVICE is unset or holds some other value is not pinned by this test, so that fallback still needs a look.